Today a duty query records the kind of machine as a bare yes/no "vacuum" flag. Every place that consults the catalogue then has to turn that flag into the catalogue's text type code before it can list designations or load a curve. The no-result explanation, the search, the input check and the plot code all repeat this step, while the catalogue already has a proper machine-type value. The query should carry the machine type itself, and designations should be looked up by that type. Behaviour and messages must stay the same for both vacuum pumps and compressors.

Right now noneFoundText reads q.vacuum all over. It passes typeCode(q.vacuum) to catalogue::designations and to Curve::load. It uses the flag again to choose between evacuate and load, to pick the end pressure for the message, and to decide between the vacuum wording and the overpressure wording. The search and the input check follow the same pattern. The form reader sets q.vacuum from the form, and the plot calls typeCode(isVacuum). So a boolean becomes a string, and the catalogue then compares that string against its own constants. The catalogue already has a MachineType enum, and another search already holds a value of it but still goes through catalogue::typeCode to get a string. The round trip is needless, and it makes the text code look like the real key.

My plan is for the Query to hold a catalogue::MachineType in a field named type. I will add a small evacuates() query for the places that really do branch on vacuum versus compressor. Curve::load and designations will take q.type directly. In the catalogue I will add an overload of designations that takes MachineType and returns one of the two static lists. The QStringView version stays for callers that still have a code string. It will map through catalogue::machineType and return the empty list when the code is unknown, so unknown text still gives nothing.

I keep evacuates() instead of writing q.type == MachineType::VacuumPump at each site. Those comparisons would be long, and they would scatter the meaning of "this is an evacuation duty" across the files. The new overload sends any type other than VacuumPump to the compressor list, which is fine while the enum has only two values. If the enum grows, that needs another look. I also need to check that Curve::load accepts a MachineType, or gains an overload that does.

Tests should pin down that designations(MachineType) and designations(QStringView) agree for both codes. Any other code string must still give an empty list. Search, check and noneFoundText must give the same results and the same English and German texts for a vacuum query and a compressor query. That includes the "no vacuum pump / no compressor in the catalogue" message for a machine that does not exist.